The error messages from the bounded-read helpers (input not open, input larger than the limit, path does not exist, not a regular file, open failures) are meant to be translatable, but the translation tools never collect them under their intended context, so translators cannot see or translate them. The same problem affects sibling modules such as safe saving and link tracing, and some modules (JSON field checks, device backups) still build their messages as fixed English strings. Every user-facing message should reach the translation catalogue under its module's context, with the English text unchanged when no translation is loaded.

Right now this file defines a file-local free function, tr(const char*), that forwards to QCoreApplication::translate with the context "BoundedRead". At run time that works: a loaded translator would be asked for the right context. The failure is at extraction. lupdate decides a message's context from the class that declares tr, not from the body of a helper function. A bare free function named tr has no class around it, so the strings in readBounded and openRegularFile are probably either warned about or filed under the wrong context. Either way they never land in the catalogue as BoundedRead messages, and translators never see them.

The natural fix is to give lupdate a class it understands. I'll declare a small struct, Text, whose only content is Q_DECLARE_TR_FUNCTIONS(BoundedRead), and call Text::tr at every place that currently calls the free tr. The macro generates a static tr that calls QCoreApplication::translate with the same "BoundedRead" context, so run-time lookup does not change. What changes is that lupdate now recognises the context. I considered calling QCoreApplication::translate("BoundedRead", ...) directly at each site, which lupdate also parses. But that repeats the context string at every call, and one typo would split the catalogue. A single declaration avoids that and reads nearly the same as today. The struct gets a short comment explaining that it exists for lupdate, because otherwise it looks empty and pointless.

The call sites that need switching are the "not open for reading" and "larger than %1 bytes" messages in readBounded, plus the "not a regular file" and "does not exist" messages and each "%1: %2" join in openRegularFile and in the path overload of readBounded. The "%1: %2" join is barely text, but keeping it translatable lets a language change the separator. The .arg() chains stay the same, so the English output with no translator loaded should match today's byte for byte. The macro needs QCoreApplication to be included. That header was probably already present for translate, but I should confirm it.

The same pattern belongs in the sibling modules: SafeSave and LinkTrace have their own free tr helpers, and JsonFields and DeviceBackup need a Text struct of their own, since they use QStringLiteral today. JsonFields::readFile currently builds sentences by inserting a "what" noun into fixed English templates, which cannot be translated well. It should take the whole "cannot read…" and "the … %1: %2" sentences from its callers, so every caller of readFile will need a look.

For tests, I want to run lupdate and check that the generated catalogue contains a BoundedRead context holding these messages, and that no strings remain context-less. At run time, with no translator loaded, an oversized input should still produce "the input is larger than N bytes" prefixed by the native path and ": ", and a missing path should still produce "… does not exist".